Some of our parameterized tests declare helper types at file scope with very generic names, such as the enum that says where an upload's local file comes from and the struct that describes a message bar layout-direction case. When test sources are built together, or when another test or header uses the same name, these declarations probably collide and the tests no longer build, or quietly break the one-definition rule. I want each of these helper types to have a name that cannot clash. The tests should build together with everything else, and every case should keep its name and current behaviour.

The local-file upload test declares an enum class named `Source` at file scope, with values such as `Elsewhere`, `BackendDatabase`, `LinkInTemporaryFolder`, `Picked`, `TemporaryFolder`, `AppDataFolder`, `SystemTemporaryFolder` and `ProgramTemporaryFolder`. `LocalFileCase` holds one of these values. The body of `ReadOnlyWhatTheUserPickedOrTheProgramKeeps` switches on it to prepare a file, and `INSTANTIATE_TEST_SUITE_P` lists one `LocalFileCase` per source with the expected error code. The message bar test does something similar with a struct called `DirectionCase` and the `MessageBarDirectionTest` fixture.

The trouble is the names themselves. `Source` and `DirectionCase` are words that other test files or included headers may well use too. If the test sources are combined into one translation unit, or linked into one binary with different definitions under the same name, I get a redefinition error or an ODR problem. I still need to check which exact clash triggers this. Either way, the root cause is a generic name at namespace scope.

One obvious fix would be to put these types in an unnamed namespace. That helps against link-time ODR clashes, but it does not help if several test files are concatenated into one unit, because every unnamed namespace in a translation unit is the same namespace. Wrapping them in a named namespace per file would work, but it adds noise around small test helpers. Renaming is the smallest change that holds in both situations. I'll use `FileSource` for the upload enum and `BarDirectionCase` for the message bar struct, so each name says what it describes and is unlikely to be reused.

The rename has to reach every use. In the upload test that means the enum declaration, the `source` member of `LocalFileCase`, every `case` label in the switch, and every entry in `::testing::Values`. In the message bar test it means the struct, the `WithParamInterface` template argument and both instantiation entries. Nothing else should change. The enumerator names stay the same, `PrintTo` still prints `local.name`, and the name generator still returns `info.param.name`. So the generated test names, such as `PickedByTheUser` or `RightToLeft`, stay stable, and any filters or CI references to them keep working. The expected codes stay as they are: "unauthorized" for the module-named file, the backend database, the link in the temporary folder and the other program's file in the system temporary folder, and empty for the others.

Some edge cases need care. The `ElsewhereInTheSystemTemporaryFolder` entry spans two lines, so I have to update its qualified enumerator without upsetting the wrapped error code. Each `case` label inside the switch has its own setup, such as the `ASSERT_TRUE` on `QFile::link` and the setting of app-data and temporary folders, and that setup must stay untouched. I should also search for other file-scope helpers with similarly bland names in the same test sources. The same clash is probably waiting elsewhere, but I'll fix only what I can confirm.

For verification, no new test is needed. What matters is that all test sources compile and link together without redefinition or duplicate-symbol complaints. After that, the existing eight upload cases and two direction cases must still be instantiated under their unchanged names and still pass with the same expectations. That shows the rename changed only identifiers, not behaviour.